Batch processing is gaining two SQL statements that list reference data, alongside its existing look-ups. The catalogue test pins how many SQL texts each owner has, so its expected count for the batch has to change. The test should keep accounting for every SQL text the program runs, each under its owner.

The OwnersAndParameters test walks every statement definition. For each one it checks that the named parameters have no duplicates. It also tallies the definitions by owner and compares the tally with an exact map: TForm1 3, TForm2 22, calc 1, batch 3. The batch will now own two more statements, list queries rather than the single-row look-ups it has today, so its count becomes 5. The comment changes to mention lists. The other owners' counts and the 31 parameters of SaveRecord stay as they are.

I keep the exact map instead of loosening the test to check only that owners exist. The point of the test is that a stray or unowned SQL text shows up as a failure. The new batch statements still go through the same per-definition duplicate-parameter check. CityKq probably picks up a "sub" (region) parameter next to "nam", since a city is now keyed by its region and its name. That check will confirm the two names stay distinct.